ShapeRuns allocates a per-row marking buffer sized to the bitmap width on every call, even for 24-bit bitmaps, whose path never uses it. Only the paths that actually mark pixels should pay for that allocation. There is also a stray blank line after the includes to tidy up.

Right now ShapeRuns builds the key from the transparent color, reads width and bits, and immediately creates the cut vector of width bytes. The 24-bit branch then builds its own keyRow, calls AddRow24Runs for each row and returns, so cut is allocated and zero-filled without ever being read there. The buffer is only touched in the general loop below, where each row is first marked and the runs are then found from those marks. The fix is to declare cut just before that loop, after the 24-bit early return. I keep a single allocation that is reused across rows rather than one per row, since it is sized by width and that doesn't change between rows.

Behavior stays the same: both paths produce the same runs as before. A test should run ShapeRuns on 24-bit bitmaps and on another bit depth and check that the rectangles are unchanged, including a zero-width bitmap. Separately, I drop the extra blank line before namespace velk.